The switch watch and the panels built on it name the parameters they follow by ID strings. A mistyped or renamed ID fails quietly and binds nothing. Callers should hand over the parameter objects they already hold. A wrong name then fails to compile instead of silently watching nothing.

Today SwitchWatch takes a StringArray of IDs and passes it to the ID-based constructor of AttachedParamsControlBase. That constructor looks each ID up in the tree, and an ID the tree lacks binds nothing. The watch then loops over the IDs, asserts that each looked-up parameter is non-null, and copies the pointers into its own `watched` array so it can add and remove listeners and map a parameter index back to an ID. That array duplicates the base's `parameters`. I mean to drop the ID constructor from the base entirely and make the watch take an Array of RangedAudioParameter pointers. The watch can then iterate the inherited `parameters` directly, and the duplicate member goes away.

I keep the null checks because a caller could still pass a null pointer. Every caller has to move to pointers. That means followSwitches, ModulePanel's alsoWatched list, the ring-mod display, which now gathers its harmonic gain parameters rather than their IDs, and the tests that named "bitCrusherActive". The tests should still pin down that a change on another thread neither allocates nor locks, and that the update runs on the message thread.